Opening a feed's settings and saving them without touching the "since" stamps still rewrites those stamps. The editor shows times only to the minute, so the held seconds get dropped. A save where the shown stamp is unchanged should write back exactly the stamp that was read. A stamp the user actually edits should still take the new value.

Right now StoreFeedForm builds each enabled stamp straight from the form text, using ParseStampDate and ParseStampTime. The text holds no seconds, so a stamp held as 12345, which is 06:01:50, comes back with the seconds cleared. Saving the form unchanged therefore moves the stamp. I want each stamp to go through a small helper that takes the text and the held DosDateTime. If the date matches and the held time with its low five bits masked off (& ~0x1f) equals the parsed time, the helper returns the held value unchanged. Otherwise it returns what was typed. I compare against the held value rather than also storing seconds in the form text, because that keeps the display format the same.

The test loads a form from held stamps {9522, 12345}, turns on groupsSince, and stores it. The result must equal the held stamps exactly. Next it changes the article time to 06:02 and stores again. The articles time must become the parsed 06:02, with its seconds dropped, while the groups time stays 12345.